Growing a tree on a large table slows down far more than the row count alone explains. Each parallel job works on a small subset of rows but reads and writes per-row class, value, weight and branch data across the whole table, so its memory traffic spills well out of cache. Jobs should touch memory in proportion to their own rows. The grower and pruner should also accept the engine's columns as plain per-field pointers, so the engine can store rows however suits it. Trees and budget accounting must not change with the thread count.

Today every `Work` owns a `weight` and a `branchOf` array of `rowCount` entries. The class lookup in `EntryClass` and the dense discrete values go straight to the grower's table-wide `cls_` and `dval_`. Entries carry table row ids, so a job over a few thousand scattered rows indexes into arrays sized for the whole table. A cap on job size probably helps the lists, but on its own it leaves these lookups spread over the full table, which is where the cache misses come from.

I want the per-row data to go through the `Work` itself. It will hold plain pointers `weight`, `branchOf`, `cls`, `dval` and a `rowOf` map. For growth on the calling thread they point at the table-wide data: `weightStore` and `branchStore` (renamed owners of today's arrays) plus `cls_` and `dval_`, with `rowOf` null meaning job rows are table rows. A job instead fills arenas with copies of its own rows, numbered from 0 in row order, and `rowOf` maps those numbers back to the table. I prefer this to giving every thread full-size arrays, which it already has and which is the problem. Every reader must then take the `Work`: `EntryClass` and `BranchesOf` both gain it, and `EntryW` already reads `w.weight`.

On the edge cases: in packed mode the class sits in the entry id, so `cls` is not read. The stores stay both-or-neither, because a thread that hit out-of-memory on the second array can take later jobs. Both are checked before allocating, and the pointers are reset to table rows whenever `rowArrays` is asked for. The job arenas must be charged to the budget like the other arenas, through `held.Use(in_.budget)` in `MakeWork`. Separately, `GrowInput` and `PruneInput` switch from a pointer to a vector of vectors to a vector of column pointers. So the constructor's reads of the class slot and the discrete columns change, and test tables push `col.data()`.

Tests should check that builds on 1, 2, 4 and 8 threads give the same tree. They should also check that a budget set to the one-thread peak still holds for more threads, that the peak stays within the limit, and that usage returns to zero once the tree is released.